The class-list reader can only be used whole. It decodes a file, splits it into rows and turns those rows into students, all in one call. Other code needs to get at the steps in between and cannot. It needs to read a CSV file's rows along with the detected encoding and separator without building a class list. It also needs to ask what a column heading means ("Vorname", "SIS User ID", "Student") and whether a name cell is one of the platform rows that are not students. These should be usable from outside. Reading class lists must behave exactly as before.

Right now ReadList does everything in one pass. It decodes the bytes with csv::Decode, picks a separator with csv::FindSeparator, parses with csv::ReadText, hands the rows to Students, and then writes the encoding and a word for the separator ("semicolons", "tabs", "commas") onto the resulting ClassList. The heading vocabulary is private to the file's anonymous namespace. That covers the Column enum, columnOf with its table of lower-cased letter-only keys, and notAStudent with its list of platform rows such as "points possible" and "due date". Nothing outside this file can reuse the decoding, the heading recognition or the non-student filter.

I want to expose three things. The first is a way to read raw rows together with their encoding and separator. The second is the heading classification. The third is the non-student test. In the header I declare a Rows struct holding the rows, encoding and separator, and a ReadRows function that returns it. The enum I rename from Column to Heading, because it describes what a heading names, and I make it public along with HeadingOf and NotAStudent. Their comments move to the header. keyOf stays inside the anonymous namespace, because it is just a helper and Students still uses it for the layout checks. I close the namespace right after keyOf, so HeadingOf and NotAStudent get external linkage.

I could have left ReadList alone and added a parallel function that repeats the decode and parse. That would copy the separator naming, and the two copies could drift apart. Instead ReadList becomes a thin wrapper. It calls ReadRows, passes rows->rows to Students, and copies encoding and separator across from the Rows value. In ReadRows the parsed rows are no longer const, so they can be moved into the struct rather than copied. Errors still come through the same QString* out-parameter, and a parse failure still gives std::nullopt from both functions.

Inside Students the change is only a rename. The heading search looks at up to the first 10 rows. It records the first column of each kind and accepts a row that has Name, or both First and Last. It then falls back from PlatformId to Id, skips non-student rows, and uses the Name column to detect the Canvas layout. All of that keeps the same logic under the Heading names. The error messages stay word for word the same.

Other callers of columnOf or Column would break, but both were file-local, so probably nothing else uses them. I still need to check the project for any other definitions of Heading, HeadingOf or NotAStudent in the same namespace that might now clash. Code that consumes ReadRows is the point of this work. It probably lives in another file and may need a look to check it expects the same separator words.

Tests should pin several things down. ReadRows on a semicolon-separated file should report "semicolons". On a tab-separated file it should report "tabs". On comma data, ReadRows should report "commas" and give the same rows that Students receives. ReadList results should keep exactly the encoding and separator they had before. HeadingOf should map "SIS User ID" to Id, a bare "ID" to PlatformId, "Vorname" to First, and an unknown heading to Other. NotAStudent should accept " Points Possible " regardless of case and surrounding spaces, and should reject an ordinary student name.